The amendment (Termo Aditivo) export only checks three of its dates: start of validity, end of validity and signature. The commitment note date, the signature authorisation date (when authorisation is flagged) and each publication date are written without any check, so a missing date silently produces an incomplete XML. Every date in the amendment should be required. A missing one should be reported as a check with a clear message and the usual solution hint, the step should fail, no file should be written, and nothing should be marked as sent.

Right now GERA_XML_TERMOADITIVO handles its dates unevenly. For TADITIVOINICIOVIGENCIA, TADITIVOFIMVIGENCIA and TADITIVOASSINATURADT it sets the element from r.data(...) and then, separately, tests r.valor(...).isNull() and calls falha with the kSolucao hint. The commitment loop sets NotaEmpenhoDt straight from e.data("NOTAEMPENHODT"). The authorisation branch, taken when POSSUIAUTORIZTERMO is "S", does the same with TADITIVOAUTORIZACAODT, and the publication loop does it with PUBLICACAODATA. None of those three is checked, so whatever data() returns for a null goes into the document and the amendment looks valid.

I don't want to copy the set-then-isNull pattern three more times. Each date would then be read twice, once as formatted text and once as a raw value, and the two reads could disagree. I'll write one local lambda that takes the record, the column and the message. It reads x.data(column) once, calls falha(message, kSolucao, false) when the result is empty, and returns the string for the setter. The lambda takes a TRegistroContrato as a parameter instead of capturing r, because the same rule has to apply to r, to each commitment e, and to each publication pub. I'll move the existing three checks onto it as well so every date in the element follows one rule. Their messages and the false flag stay as they are.

Testing for an empty formatted string instead of a null value means that anything data() can't render also counts as missing. That is what the export needs. I still need to confirm that data() really returns an empty string for a null column and doesn't return some default. A comment will state the rule: an empty date is a check, never a placeholder day. The new messages should say which date is missing. For the commitment I'll include NUMNOTAEMPENHO in the text, because one amendment can carry several commitments and the user needs to know which one to fix. The publication message stays generic.

The authorisation date is only required when POSSUIAUTORIZTERMO is "S". The "N" branch sets AutorizacaoAssinaturaNao and never reads the date, and that has to stay so. Publications and commitments are checked per row, so several missing dates produce several check lines.

While I'm in this function, I'll replace the two .left(n) truncations, on the objective at 1000 and the justification at 100, with CortaTexto from core/TextoGravado.h. It probably measures the limit the same way the stored text is measured, which .left does not. The limits themselves don't change. The same push toward required dates is probably reaching the payment and fiscal-document generators too, but there the helper is DataExigidaContrato, and that is separate work.

The test should update the demo data one case at a time inside a transaction scope that rolls back: clear the authorisation date, clear a publication date, clear the end of validity. For each case it should run the amendment generator and assert the exact two log lines. The first is "Termo Aditivo: <message> - Contrato: 0604/2024 - Termo: 00001/2024" and the second is the solution hint. It should also assert that the line state is eslFalhou, that the output folder is empty, that CONTRATOSADITAMENTO 601 still reads "X" with no CODTCE, that DESPES 606 has no ENVIOU_TCE, and that no commands were queued. Together these prove the amendment fails and nothing gets marked.